The capture tool always renders Signal Red with its full strobe and flicker. Someone who wants to share a video with viewers sensitive to flashing light has no way to make a gentler version. The tool should offer a calm capture as a command-line option, `--calm`. It should keep the same scenes, length and music but damp the strobe and the flicker to at most three flashes a second. The help text should warn about the flashing lights and point to that option.

Today the capture tool's Request holds output, frames, hashes, assets, preset, rate, size and time range, plus flags such as bench. Nothing reaches the renderer about how bright the swings may be. The shared ShowState is where per-run rendering state lives. Its showStateReset puts everything back to defaults, so a choice stored there would be wiped on the next reset.

I plan to put a calm field on ShowState, off by default, and have the timeline read it to damp the strobe, shimmer, flicker and the glowing ghost's cuts. I would rather not thread a parameter through every draw call. The reset has to keep that one field, because it is a start-up choice and not run state. Tests and tools reset between runs and must not silently drop back to full flashing.

In this file the work is small. I add a calm bool to Request, parse --calm in parseArguments next to --bench, and copy it into showState.calm at the top of main. That happens after parsing and before any frame is drawn. The usage text gets the warning near the top and an entry for --calm saying that scenes, length and music stay the same. The long flash test should run the whole show both ways. In calm mode it should assert that no stretch exceeds three flashes in any second, over the whole picture or any quarter window. It should also confirm that the default show does flash there. Ideally it reads the stretches from the script itself rather than from a copied table.